The figures build their angle marks in several different ways. The answer pages use a helper that always fills in colour 3. Other lessons spell out every field of kit::AngleMark, and one file has its own one-arc helper. We want one shared way to write an angle-mark row that works for every figure, so that the marks stay consistent and are easier to edit.

At present this file calls AnswerMark, which lives in the practice-answer header. It hard-codes fill = 3 and labelDx = 0, and it takes only a label colour and an optional labelDy. Elsewhere, the theorem lessons write full designated-initialiser AngleMark literals, because they need fill 7 or want to leave the label offsets alone, and AnswerMark cannot express that. I am replacing it with a general Mark helper in Lunevar.h. Mark takes the fill explicitly, and it takes the label colour, labelDx and labelDy as kit::Keep, defaulted so that they are written only where given. The practice-answer header then drops AnswerMark and includes Lunevar.h instead of kit/Marks.h.

Here each mark becomes Mark with fill 3 and label colour passed through. Because AnswerMark wrote labelDx 0 and labelDy 0 explicitly, I pass 0, 0 (or 0, 40) so that the answer pages still write those fields. Leaving them as Keep would change what gets emitted. A test should check that every converted mark produces the same field values as before, especially fill, the labelDy of 40, and side = 1.